The Linux self-updater treats any folder the user can write, outside the package-owned trees, as its own installation and replaces it whole on install. When Brimtone sits in a shared folder such as ~/bin, or in a build tree, everything else in that folder goes with it. A download or unpack cut short by a crash or power loss can also leave a half-written staged folder that a later launch accepts and installs. Only a folder that holds nothing but Brimtone's own listed files should ever be replaced, and only a staged update known to be complete should be installed.

Today `Installation::kindOf` looks only at the folder. It canonicalises the path, rejects the /usr, /app, /snap and /nix/store trees, and calls the folder perUser when both it and its parent are writable. `install` then renames the whole folder to a ".previous" name and renames the staging folder into its place. Nothing asks whether the folder is Brimtone's. Staging has its own weak point. `fetchAndStage` empties the staging folder, unpacks straight into it, and accepts it once build-info.json names the offered build and the program file exists. `stagedBuildIs` applies the same test on later launches, so a folder that an unpack was still writing into can pass.

For ownership I want build-info.json to describe the folder itself. It carries the app id and a "files" list, and `isOwnFolder` walks the folder with links unfollowed. Every entry must be listed, or be a folder that a listed file sits in. The info file and the program must both be listed, and the program must be a regular file. Entries are normalised. A trailing-slash entry like "share/" counts as its folder. Anything empty, absolute, "." or starting with ".." rejects the folder, and so does an iterator error. `kindOf` therefore needs the program name and takes it as a new parameter, with `Installation::at` built on top. Ownership can change after launch, so `install` decides the kind again just before it renames anything.

For staging, the staged name must only ever appear on a whole, checked folder. Writing a marker into the staging folder would still leave a moment where the staged name sits on partial contents. Instead I unpack into a private folder made by `mkdtemp` from a pattern beside the installed folder. The checks run there: the build matches, it is newer than ours, and the new folder is itself one of the program's own. Only then does the folder get mode 0755, a `syncfs` so its contents reach the disk, and a rename to the staged name. An `fsync` of the parent follows. Last comes a small JSON record in the work folder, written through `QSaveFile`, holding the build as a string and the staging path. If the rename or the record write fails, I remove what is left and fail with a message.

At construction a perUser framework calls `discardUnfinished`. It removes every leftover whose name starts with the unpack prefix. It also drops the staged folder and the record unless the record names this staging folder and the same build the folder's build-info.json holds. `stagedBuildIs` requires that same record together with `isOwnFolder`, and `install` deletes the record after a successful swap. Reading JSON goes through one helper that refuses links, files over 64 KiB and non-objects.

While in the feed code I replace the `downloadProgress`-and-property size cap with the shared `CappedBody` watch and take. A missing body reports the feed as too large, and the parser reads the body taken from it. I still need to check that helper's header.

Tests must build archives whose build-info.json carries the id and a files list, and `kindOf` calls gain the program name. They should pin down several things. A writable folder with a foreign file, an unlisted link, or a build-info.json without the id is systemManaged. An archive that does not list its own contents fails with the mismatch message. A staged folder without a matching record, and any leftover unpack folder, is gone after construction. Install refuses once a foreign file appears in the installed folder.